The simulation is about to gain a step in which someone links a file that plakor or tidewell writes in its data folder to a file elsewhere. Both programs then save straight through the link. That failure should be recorded as known for both programs so runs report it, but not as something new.

KnownFaults holds entries of program, action and a text made of the check name, a colon and a sentence, such as plakor's slow-writer with air-kept-on-bad-reload. Both worlds are getting a plant-link action. For plakor it picks adv_config.ini or .plakor.sent, and for tidewell config.txt or config.txt.bak. It fills a victim file outside the folder with what the file held, then puts a symlink there. A new fourth check, nothing-written-outside, compares every victim with the bytes it was given. Both programs probably write to the path itself, so the next save lands in the victim and the check fails.

I am not changing how the programs save here. I add one entry per program, each under plant-link, with the check name at the front of the text as in the other entries. The harness probably matches an entry on the program, the action and that check name, which still needs a look. If symlink fails, PlantLink returns what the victim holds, so the check simply passes on such systems. A test should show that a seeded run hitting plant-link and then a save is reported as this known fault in both programs, and that the other entries still match as before.